When a data block is imported, its text currently exists in memory twice at the end of the block: once in the reader's working buffer and once in the string stored in the record. For very long texts this doubles peak memory and adds a full copy. Each block's text should be held only once and passed to the record without being copied.

Today the reader collects a block's text in `block_text_`, a `std::u16string`. In `on_block_end` it makes a `Text` view of it, trims a trailing `kLineBreak` from the view, and then builds `SharedString(text)`. That copies every unit into a newly allocated shared block while the buffer still holds the same text, so a large block sits in memory twice. I want the text to be built directly in the shared block layout and that block handed to the record. The shared-string file now has a builder for this. `block_text_` becomes that builder, and `on_block_end` trims the line break on the builder itself with `remove_suffix`. It checks `empty()` on the builder. When there is no title, it takes the first line of `view()` before doing anything else, and only then calls `take()`, because `take()` leaves the builder empty.

Order matters here. The title has to be read from the view before `take()`. In the empty case the builder is never taken, so whatever it holds stays there. Other uses of `block_text_` in this file still need a look: they probably append, clear or reset it in `on_block_start` or in the line handlers, and must now use `append` and `clear`, since a `std::u16string` interface no longer exists. I can't use `std::move` on a `std::u16string` instead, because a `SharedString` can't adopt its storage. Tests should pin down three things: a block that ends in a line break keeps its text without it, an empty block takes the title as its data, and a block with no title gets its first line trimmed as the title.